When a web view reloads or navigates, the listeners its old page registered stay recorded. A close-request listener from a page that is gone still keeps the window open, and stale listeners can still receive deliveries. A listen call from the old page that finishes after the new document commits can also still be recorded. A new document should end the old page's listeners, so the window closes normally and only the new page's listeners hear events.

Today `listen_js` takes the web view, event, target and handler. It evaluates the listen script and then records the handler in `Listeners` under the web view's label, with no idea which document made the call. A call that arrived before a reload or navigation, but completes after it, gets sent into the new page and recorded. After that, `has_js_listener` reports a close-requested listener that no page backs. I am passing the page count captured when the call arrived (`InvokeMessage::page`), and the benchmark passes `webview->page()` explicitly. If the page has already changed, I return the id and skip both the script and the record.

Checking once up front is not enough. The page can change between the eval and the recording, so I hand `current` to `Listeners::listen_js`, which re-asks under `js_listeners_mutex`. The page change also needs to call `drop_webview` under that same lock, which I still need to wire in. The test should cover both reload and navigation. A late listen from the old page must send no script and record no listener, the old listeners must get no deliveries, a fresh listen must work, and the close button must close the window.